Panels in our VCL layer are missing several things that Delphi forms rely on. There is no BevelKind. There are no size constraints (minimum and maximum width and height). There is no AutoSize that fits the panel to its children. Because of this, ported forms lose their layout. Aligned children of a panel are already kept inside its bevel, but that inset is built into the panel's own alignment code. Anchored children should keep their distances to the edges of the whole client area. We want these panel features, and a general way for any windowed control to hold back part of its client area from aligned children. Both should be shown on a new gallery page.

Today TWinControl::Realign takes the client rect, or the stored width and height when there is no handle, and passes it straight to AlignControls. TCustomPanel overrides AlignControls to shrink that rect by its bevel inset before the base lays out children. So the inset is private to the panel. No other control can express "this part of my client area is frame", and any code that wants the usable area, such as an auto-size calculation, has to duplicate the bevel arithmetic. I want a virtual AdjustClientRect on TWinControl, empty by default. Realign will call it before AlignControls. The panel will override it with its inset, and its AlignControls override stays only to trigger AdjustSize.

One catch is anchors. After this change the rect passed to AlignControls is already shrunk. But UpdateAnchorRules measured anchor distances against the full client area, so the anchor pass must recompute the full client rect instead of reading the adjusted one. Otherwise anchored children drift by the inset.

In the header I also need TBevelKind and a TSizeConstraints persistent. It holds min and max width and height, where 0 means no limit. It has an OnChange that fires only when a value really changes, so the panel can reapply its bounds. Apply clamps to the maximum first and then to the minimum, so a maximum below the minimum gives way. The panel will republish some inherited properties with its own defaults, so PublishedProperties must replace the ancestor's entry instead of listing it twice. Tests should check these cases:
- Aligned children sit inside the bevel and anchored ones keep their full-area distances.
- Constraints clamp SetBounds, including the case where the maximum is below the minimum.
- AutoSize adds the frame's share back, skips alClient children, and waits while loading.